The archive listing does not handle names that extraction refuses, such as "..\tmp\evil.txt", "z:\evil.txt", "\abs\x.txt", "/etc/passwd", "c:x" or "..". Such an entry probably ends up under folders built from its odd prefix, or gets a link that can never be opened. Instead, each refused file should appear on the root page under the last part of its name, marked " (не распаковывается)", as plain escaped text with no link. Refused directories should get no page at all. Ordinary entries next to them should be listed exactly as they are now.

From the names alone, CompleteDirectories probably builds the missing parent folders out of each file's name. BuildListingPages then puts every file on the page of its folder, and DirectoryPageText writes each entry as a link showing the last part of the name. Nothing in that path seems to ask whether extraction would accept the name. So "..\tmp\evil.txt" most likely produces ".." and "..\tmp" folders with pages, and "c:\d" or "\abs" directories get pages of their own. The listing then shows a tree that extraction will never produce, with links to files that cannot exist.

I could drop refused entries from the listing entirely, but that hides part of the archive from the user. I could also trim the name down to something acceptable, but then the listing would suggest the file unpacks when it does not. Listing the file on the root page, marked and unlinked, is honest about what is in the archive and about what happens to it. The page's files vector should keep the original full name, so only the rendering changes. The test pins that by checking pages[0].files[0].name against the raw name. The check for whether a name is refused should probably be the same one extraction uses, so the two cannot drift apart; where that check lives still needs a look.

The filter has to apply in more than one place. CompleteDirectories must not invent folders from refused names and must drop refused directories that were given. BuildListingPages must also ignore refused directories even when it gets a list that was never completed. That is why one test feeds it the raw dirs.

For the edge cases, the shown name is whatever follows the last separator, and both "\" and "/" count as separators, so "/etc/passwd" shows "passwd". When nothing follows the last separator, as with "d\..\", the whole name is shown. A name with no separator at all, like "c:x" or "..", is shown as it is. HTML escaping must still apply to the shown part, so "..\<i>&.txt" becomes "&lt;i&gt;&amp;.txt". The mark is appended after escaping, inside the same cell.

The tests pair each refused name with a normal "keep\ok.txt" and check several things. CompleteDirectories yields only the root and "keep", and there are exactly two pages. The root holds the refused file as the exact cell text followed by the mark, and the root page has only one href, which belongs to the "keep" folder. The "keep" page still links "keep\ok.txt" as before. A separate test checks that refused directories get no page whether or not the list was completed first. I also extend the file's header comment to mention refused names.